When the program runs on X11 through XWayland under Weston, the character window misbehaves. The window manager does not keep it above other windows, puts it where it likes, ignores later moves such as dragging, and draws a shadow around it. The compositor also ignores the window's shape, so the whole rectangle shows instead of just the character, and pixels from earlier animation frames can linger. The speech balloon shows the same rectangle. The character should stay on top where it was placed and look the same as on an ordinary X11 desktop.

Today the character window sets the flags Tool, FramelessWindowHint, WindowStaysOnTopHint and NoDropShadowWindowHint. It relies on an X11 shape, set with setMask, to cut it down to the character's outline, using a one-pixel region when the shape is empty. Each refresh sets the new mask and calls update(). paintEvent clears the window to transparent with the Source composition mode and then draws the picture. The window sets WA_NoSystemBackground and WA_OpaquePaintEvent but has no translucent backing, so anything outside the drawn image relies on the shape alone.

Under XWayland with Weston, both of those assumptions fail. The window manager there does not advertise _NET_WM_STATE_ABOVE, so WindowStaysOnTopHint does nothing. It also treats the tool window as something to place, decorate with a shadow and hold in position. The compositor shows the window's pixels as drawn and ignores the shape. So I want two runtime checks against the X server. The first reads the root window's _NET_SUPPORTED list and looks for _NET_WM_STATE_ABOVE. If the atom is missing, I add X11BypassWindowManagerHint so the window is left unmanaged and keeps its place. The second asks whether anyone owns the _NET_WM_CM_S0 selection, which tells me a compositor is drawing windows. On any platform other than xcb, or without a connection, I assume the manager keeps windows above and that no compositor is involved, so behaviour there stays as it is. If _NET_SUPPORTED cannot be read, or its format is not 32, I treat that as not keeping above and bypass. The xcb replies have to be released with free(), so I wrap them in unique_ptr with std::free.

I could simply always bypass the window manager. But on managers that work properly that gives up normal stacking and management for no reason, so I only bypass where the feature is actually missing. I could also drop the mask and rely on transparency alone. The shape still matters where no compositor runs, and it is what confines the window's area on X11, so I keep it and add WA_TranslucentBackground as well. Then a compositor that ignores shapes still shows only the character. The balloon window has the same problem and gets the same attribute.

The subtle part is animation. X11 paints only inside the current shape. If the shape shrinks before the new frame is drawn, the pixels of the old frame outside the new shape are never cleared, and a shape-ignoring compositor keeps showing them. So when composited and visible, refresh first sets the union of the old and new masks, repaints synchronously so the transparent fill covers the old area, and only then sets the new mask. When the window is hidden or not composited, the plain setMask and update path stays. Because a compositor can appear or go away, I re-check compositing each time the agent becomes visible, not only in the constructor. That needs a composited_ member in the header.

Another point is that the region data of shape_ may leave out some pixels that the images contain. A compositor that ignores the shape would show those stray pixels, so paintEvent clips drawing to shape_ after the clear. That keeps the visible result identical with and without shape support.

Both checks depend on a live X server, which makes unit testing awkward. The useful pins are that non-xcb platforms get neither the bypass flag nor the composited path, and that the mask after a refresh equals the new shape, never the union. Beyond that it probably needs a manual check under Weston's XWayland and under an ordinary X11 window manager: dragging, staying above, no shadow, and no trails between frames.